The attribution lookup and list commands read the database file without holding its shared lock. If another process commits while they run, they can read a mix of old and new pages. Each command should see one committed state of the file from start to finish.

Today `Lookup` builds its `AttributionIndex` from a database opened by `OpenForScan`, and `List` calls `FindCityKey` and then reads on. Neither takes the file's shared lock, so a writer's commit that lands partway through can leave the index or the listing built from inconsistent pages. The other readers are moving to `jet::ReadLock`: the session's `Execute`, the check command, and the jet tool's list, schema and export commands. These two commands should match them.

I take a `jet::ReadLock` on `*db` right after `OpenForScan`. In `Lookup` that is inside the lambda, so the lock lasts only while the index is built and is released before the input is processed, which seems enough because the index no longer reads the file after that. Probably the lock waits for a commit that is in progress and raises `kBusy` past the busy timeout, as the session comment describes, so these commands can now fail that way and the caller should report it. A test should pin down that a concurrent commit never produces a half-updated index or listing.